Many views and cells each hand-roll a liveness flag, a shared bool set to true, so that callbacks which may outlive the view can tell it is gone. The pattern is repeated everywhere and easy to get wrong. These views should use one common foundation mechanism for this instead.

Right now DiscoverFeatureHeaderView, like many other headers, cells and views, holds a std::shared_ptr<bool> alive_ made with std::make_shared<bool>(true). Callbacks capture it and check it before touching the view. Each class reinvents this. Unless every destructor remembers to flip the flag, which I still need to check for, the flag tells a callback nothing. Holding a weak_ptr to the shared bool might be what the code really relies on, but that is implicit and easy to break. I'd rather have a single fnd::WeakAnchor member, from platform/foundation/weak_bind.h, whose lifetime is tied to the view, so callbacks bound through it are skipped once the view is destroyed.

The member swap is mechanical across all these headers: include weak_bind.h and replace alive_ with anchor_. The .cpp files that capture alive_ in button actions, animations and pending follow or unfollow requests must move to the anchor in the same change, or they will not compile. A test should show that a callback bound to the anchor runs while the view lives and is skipped after it is destroyed. For reusable cells, it should also show the callback still fires after the cell is reused, since the object itself survives reuse.